Pulse times stored far outside the editor's 0.1–4.0 s range can overflow when converted to a relay duration code. The code can then wrap into a small value that looks valid and gets sent to the relay. Huge or very negative times should stay out of range, so nothing goes out.

Today durationCode returns tenths * 5 / 4 in plain int. For large stored values the multiply overflows. For example, 858993459 × 5 wraps to -1, which divides to code 0, and that code counts as sendable. The editor never produces such times, but stored data can hold them. The conversion has to be done in qint64 and the result clamped to INT_MIN and INT_MAX. That keeps every code on the same side of the valid range as its input, and the existing checks then reject it. I prefer this to rejecting inside durationCode because it keeps the plain Trunc(tenths × 1.25) contract for normal values. The header comment should say the result is held at the int limits instead of wrapping.

The durationCodes test data should pin down the boundaries. INT_MAX and INT_MIN should map to themselves. 858993459 gives 1073741823 and 858993460 gives 1073741825, which is exactly where the 32-bit product would wrap from -1 to 4. -858993459 gives -1073741823, truncating toward zero, and -1 gives -1. The test needs <climits>. The outputs pulse tests should also check that such times send nothing.